When the embedded text editor in the main window has the keyboard focus, the menu bar still shows the project's own File and Edit menus. The editor's file commands, such as Save As, and its edit commands cannot be reached from the menu bar. While the editor has the focus, its File and Edit menus should take the place of the project's File and Edit menus, in the same position ahead of Items. When the focus moves elsewhere in the window, for example to the file list, the project's menus should come back.

Today the editor frame (TfrmEditor) builds its own menus, including ones named miEditorFile and miEditorEdit, but they never reach the main window's menu bar. That bar always carries the project's miFile and miEdit, whatever has the focus. So with the cursor in the editor, the menu bar's File menu acts on the project, and the editor's own save and edit commands can only be reached by shortcut or context menu. The viewer window needs the same behaviour, where the editor's menus would stand in for its File menu. So I want one helper that both windows share, not two copies of the logic.

The helper, TEditorMenuMerger in a new EditorMenus header, takes the editor, the menu bar and the list of menus to stand aside for. It watches focus changes. When focus enters the editor, it hides the host's listed menu actions and inserts the editor's File and Edit menu actions in their place. When focus goes to a widget in the same window that is outside the editor, it removes them again and shows the host menus. Hiding the host menus, rather than taking them off the bar, keeps their position and any connections to them intact.

The editor's commands must be enabled for the current text and file when its menus appear, so UpdateCommands moves from private to public on TfrmEditor, and the merger can call it on the swap. An edge case is focus moving to a popup or to another window. The swap-back should probably happen only when focus lands on another widget in the same window, so that opening the editor's own menu does not tear it down. I still need to confirm how the focus signal behaves while the menu bar is active.

The test should make the window active, switch to the editor's page and give the focus to SynEditor. It should then check that the editor's File and Edit menu actions sit at indexes 0 and 1 of the bar, that the project's miFile and miEdit are hidden, and that miSaveAs belongs to the editor's File menu. After focusing FileList, the project's menus should be visible again and both editor menu actions should be gone from the bar. Since focus changes are asynchronous, the test should poll with QTRY_VERIFY.